Building the daily mixes calls the smart-queue pick several times over the same library, and every call re-derives each song's artist credits, album, like and play count. This is wasted work on large libraries. Several picks should share that per-library work, and the results should stay the same as today.

SmartQueue::pick takes the raw library, favorites and play counts, and for every candidate it scores credits, album, like and plays through points(). It then stable-sorts the whole candidate list and takes the first `count`. DailyMix::build calls this once per artist in each mix. It also re-splits artists itself and scans the library linearly for each seed. So the same per-song derivation repeats many times. I want a second pick overload that takes a library already ranked once, meaning artist and album numbers plus like and play lookups by index. The existing signature stays and just builds the ranking and forwards, so current callers don't change. DailyMix builds one ranking and reuses it, including for the first song of an artist.

The score has to match points() exactly, so I add the terms in the same order: +4 for a shared artist, +2 for the same album only when the album is non-empty, +2 for a favorite, and min(log2(plays+1), 3) for plays. A full sort isn't needed, so I use partial_sort with the library index as the tie-break, which keeps stable order among equal scores. I clamp a negative count to zero. Tests should pin that a fixed seed gives the same picks through both overloads, that ties come out in library order, and that the exclusions still apply.